The test corpus only has a sample database with format minor version 2, which uses 32-byte procedure records in SYMD. Minor version 1 files, with 28-byte procedure records, are never built or exercised. Add a minor-version-1 sample to the corpus so that layout gets coverage.

Right now sampleDescription() hardcodes verMinor = 2 in the header and builds the SYMD entry through symbolData without setting procedureSize. So procedureSize probably falls back to a 32-byte default, which fits version 2. I want one description that can produce either version. I'll add a verMinor parameter that defaults to 2 in the header, so sampleDatabase() and every other existing caller keep their bytes. The parameter goes into the header, and procedureSize is chosen as 28 when verMinor is 1 and 32 otherwise. I prefer this to copying the whole description into a second function, because a copy would drift apart from the original.

The header comment should say that 1 selects the 28-byte records. The corpus generator then needs a new entry, "sample-minor-version-1", built from sampleDescription(1). Any value other than 1 keeps the 32-byte size, and that's fine because only versions 1 and 2 matter here. A test should pin down that the version-1 database round-trips and parses with 28-byte procedures. It should also check that the default output is unchanged.